The recorded wire trace for mailbox services covers only well-behaved replies. Every SDO read, SDO information request and FoE download in the trace gets the answer a correct drive would give. Nothing records what the master puts on the wire when a drive replies badly, for example an oversized upload, a stuck segment toggle, a garbage or short mailbox, or a wrong FoE acknowledgement. Nothing covers a drive that is busy during a download or runs out of flash either. We want the trace to cover these cases so that any change in how the master handles them shows up as a trace difference.

Today the MailboxServices trace sets up two drives and gives the first one smaller mailboxes. It reads some SDOs and walks the object dictionary through SDO information. It then puts drive 2 into BOOT for a single 3000-byte FoE write of 0xA5 bytes and returns it to INIT. Every exchange succeeds, so the trace records only the happy path. The master's error and recovery paths, which are where wire behaviour is easiest to break without anyone noticing, go unrecorded.

The simulated chain probably already offers a way to make a slave misbehave per mailbox reply, through setMailboxMisbehaviour and the sim::Misbehaviour values. The SDO-related values I plan to use are OversizedUpload, SegmentsBeyondSize, StuckSegmentToggle, SdoOtherObjectFirst, ShortMailboxLength and Garbage. For SDO information there are SdoInfoFragmentCount, SdoInfoShortReply, SdoInfoLongNames and SdoInfoOtherObjectFirst. For FoE there is WrongFoeAck. I'll loop over those values on slave 1. Each pass does the same small set of calls: a 64-byte read of 0x1008, a 1-byte read of 0x6060, an OD list read and one OD description. That way each fault hits both the segmented and expedited SDO paths and both kinds of information request. The loop ends with None, which clears the fault, so the later full-dictionary dump of drive 2 stays unaffected. I could write each case out by hand, but the loop keeps the trace shorter and the coverage even.

For FoE I'll configure slave 2 with foeBusyPackets = {2} and foeCapacityBytes = 4000. The downloads then see a busy reply on packet 2, and I'll make them 3000 and 5000 bytes. The 3000-byte write fits in the flash and the 5000-byte one goes past it, so the master's error handling shows up on the wire. After that, a WrongFoeAck fault plus one more 3000-byte write covers a bad acknowledgement. I'll leave that fault in place, since drive 2 returns to the standard mailbox and INIT straight afterwards. Whether anything later in this test relies on drive 2 speaking normally is worth a check.

The stored "mailbox" trace file has to be regenerated, because the expected traffic grows a lot. The trace should pin down the exact frames the master sends in response to each bad reply, including retries, aborts and how far the master gets before giving up. It should also show that behaviour is normal again once the fault is cleared.